When a slow ramp is running and I type a new voltage, the current stops ramping where it happened to be mid-way instead of going on to its target. Changing one setpoint during a ramp should leave the other's destination alone.

When a ramp is running and Apply gets a request that differs from last_, it calls Start(last_, request). That restarts the ramp from the present values toward the request as a whole. The trouble is that the caller sends back the ramp's own mid-way value for any field the user did not touch. So when only the voltage is edited, the current's new target becomes its present mid-ramp value, and it freezes there. The caller passes a Setpoints and two flags but no record of which field was edited. So I infer that per field: a value within kThreshold of last_ counts as unchanged. That field keeps its old target, which I rebuild as base_ + increment_ * kSteps. Then I start from last_ toward the merged target. The !slowEnabled path still applies at once.

One edge case remains. If someone deliberately types exactly the mid-ramp value, it is treated as "unchanged" and keeps the old target. That seems acceptable. The header comment on Apply needs a sentence about this. The test ramps from (0,0) to (10,1) and stops half way at (5, 0.5). It then changes only the voltage to 2 and runs the ramp out. It should pin down the step count of the fresh ramp, the voltage ending at 2, and the current ending at 1.